Every new file a copy run writes is created by its full target path, so the system resolves that whole path again for each file. Backup targets are often deep, long paths that hold many files, and this repeated lookup costs time on every copy. I want a run that writes many files into the same target folder to create each new file by its own name within that already-known folder. The copies must stay exactly the same as today: same bytes, same write time, and the same handling of a target file that already exists.

Today OpenCopyOutput creates the target with FsCreateFileW on the full path, using GENERIC_WRITE, no sharing and CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it moves on to its existing-target handling. Every file in a deep tree therefore has the whole long path parsed and walked again, even when the previous file went into the same folder. The need is to keep the target folder open and create each new file by its last component, relative to that handle.

I will put the relative open into the file system table as CreateFileInFolder, next to CreateFileW, instead of calling ntdll directly from the copy code. That keeps the test hook working, so a test can count calls. FsCreateFileInFolder falls back to a plain CreateFileW when the folder handle is null or invalid. The system version splits off the name after the last backslash and tries the relative open. If that open reports ERROR_CALL_NOT_IMPLEMENTED, or the path has no backslash, it opens by the whole path, so older systems behave as before. Any other failure, including "file exists", is passed back unchanged, so OpenCopyOutput's existing-target branch still runs as it does now, by path.

To hold the folder, I considered caching a handle for every folder the run touches. That keeps many handles open and can stand in the way of deleting or renaming folders. A single clTargetFolder owned by the caller is simpler, because a walk visits one folder's files together. For() compares the target's parent against the remembered path and reopens only when it differs. It opens with FILE_TRAVERSE, every share mode and backup semantics, so the handle blocks no one. Release() closes the handle; callers must call it before the folder may be deleted. Target_Folder on COPY_FILE_REQUEST is optional and null by default, so callers that set nothing keep today's path-based open. The snapshot walk passes a folder into BackupOneFile. A single file named directly as a source gets no folder and is still made by its path.

Edge cases: a target with no backslash gives a null folder. A folder that fails to open also gives null and falls back to the path. The comparison must match both the prefix and its exact length, so that "a" is not mistaken for "ab". Targets that already exist, including read-only or hidden ones, must come out the same as with the path-based open.

The test for CopyOneFile should run several targets through one clTargetFolder, in folders ordered a, a, b, b, a. Two of those targets already exist, one read-only and one hidden. It should check the bytes, the write time, and that those attributes are kept. The call counts pin down the behaviour: five relative creates, and ten CreateFileW calls. Those ten are five source opens, three folder opens (a, then b, then a again) and two path opens of the existing targets. A snapshot-level test should confirm that four folder files go through the relative create and the single file does not.